Writing a class's reports and HTML pages is slow. Every submission's temporary file gets its own fsync before it is renamed into place, so a large class pays for hundreds of syncs. Keep the same durability (nothing renamed before it is on disk), but pay about one sync per folder instead.

Today `atomic_file::finish` always fsyncs a staged temporary file before closing it, and `commit` is simply `finish` followed by `publish`. For a class run, each submission's report and page goes through `finish` one at a time and is only renamed later, all at once, by `publish`. So the durability before rename is already batched in time, but the syncs are not.

I'll give `finish` a `sync` parameter that defaults to true, so `commit` and every other caller behave as before. I'll also add a `sync_file_system(folder)` helper that opens the folder and calls syncfs once, which covers every file on that file system. The class path calls `finish(false)` for the per-submission files and then syncs the report and HTML folders before `publish`. If a sync fails, it adds a failure line and skips publishing, so nothing is renamed unsynced. An empty folder is skipped. A second, per-file loop of fsyncs would still cost one sync per file, which is why I prefer syncfs.

Edge cases:
- A file written straight through (no temporary) was never fsynced, so the flag changes nothing for it.
- Two folders on the same file system just sync twice.

Tests should pin down three things:
- A failed folder sync blocks every rename.
- A failed sync sets the failure status.
- Default `finish()` still fsyncs.